The operations chooser in the editor's operations panel offers no text-editing operation. It lists "Нет операции", then jumps straight to normalisation, error search, timing shift, timing stretch and conversion, so operation 1 cannot be chosen and the list positions no longer line up with the operation numbers. Users should be able to pick the editing operation ("Реадктирование", spelled as the chooser spells it) as the second entry and see its own box in the panel, with every other box hidden, just as with the other operations.

Right now CreateOpPanel fills ComboBox1 from FOpItems = {0, 2, kOpFindErr, 4, 5, 6}, so kOperations[1], "Реадктирование", is never added even though the table already holds it. SetOperatePanel turns the combo's ItemIndex back into an operation through FOpItems, and shows GroupBox3 for kOpFindErr while ShowOpsBox handles the rest. Because operation 1 is skipped, each item after the first sits one position below its operation number. This test only checks the item text for the chosen index, and the panel test hardcodes index 2 for "Поиск ошибок".

I'll add a kOpEdit operation with its own group box, GroupBox6, built by a new CreateEditBox, and insert kOpEdit into FOpItems right after 0. SetOperatePanel will show GroupBox6 only for kOpEdit, and in that case it will set up the find and edit buttons, call SetDiapEdits(false, GroupBox6) so there are no range edits, and set the paste button's look. showPosition will refresh the edit buttons while GroupBox6 is visible. I keep the existing FOpItems mapping rather than dropping it, since it still guards the index-to-operation lookup. Once all seven entries are present, the combo index equals the operation number. The panel test's ChooseFindErr and its index checks move from 2 to 3, and the item count becomes 7.

This test should pin down several things: the full item list in order, with the edit entry second; GroupBox6 joining the set of boxes that must be mutually exclusive; GroupBox6 showing, with no range edit, for operation 1; and the range edit Edit3 appearing only for operations 4 and 5. Since the index now equals the operation number, I'll also assert ItemIndex() == Op directly for each case. That catches any future gap in the list, which checking only the item text would miss.